The machine installer that runs under Wine keeps its own copies of the setup-class and interface-class GUIDs, its own rule for which class each device gets, and its own way of writing a GUID as text. The simulated machine and the refusal checks that predict Wine's behaviour each have their own versions of the same facts. These copies can drift apart silently, so what the installer registers could stop matching what the checks expect. The installer should take all of these facts from the same place the simulator and the checks use, with no change in behaviour.

Today the installer defines five GUID constants: the disk-drive, SCSI-adapter and system setup classes, and the disk and storage-port interface classes. It picks a setup class with a switch in its own setupClassOf and picks an interface with a nested ternary in addDevice. linkInterface formats the interface GUID with swprintf in upper-case hex to build the DeviceClasses key. Elsewhere, the simulator's SimMachine::fillInfo has its own ternary that maps a device class to a setup class, and the refusal code has a private lower-case guidText and an interfaceClassOf that takes a SimDevice. That makes two copies each of two mappings and two GUID formatters. A change to one would not reach the others, and the refusal checks exist precisely to predict what the installer and Wine will do.

My plan is to give each fact a single home. The simulator gets a public setupClassOf(const SimDevice&), and fillInfo calls it. interfaceClassOf becomes public in the emulated namespace. I have it take a sim::DeviceClass instead of a device, because the installer also needs the disk and storage-port interfaces for the sets it lists, where there is no device to pass. GUID formatting moves to a shared platform guidText, and the refusal code and the installer both use it. The installer then drops its constants, its switch and its swprintf.

The shared functions return platform::Guid, but the SetupAPI calls want GUID. I could copy the fields into a GUID, or I could add a small guidOf that reinterprets the pointer. I choose the pointer with a static_assert on the sizes. It keeps the call sites short, and it also handles the null case. This matters for listing: listAllClasses and listInterfaceSet run nearly the same loop, so I merge them into a single listSet that takes an optional interface class. A null pointer selects DIGCF_ALLCLASSES, and otherwise DIGCF_DEVICEINTERFACE. guidOf(nullptr) gives null, which is what SetupDiGetClassDevsW expects for the all-classes set. namesOf then pulls the names out for orderRefusals. I still need to check that the loop body from listAllClasses, which builds ListedDevice, reads the instance id the same way the old interface loop did through units(id). If it also queries properties, those queries must not fail on interface-set entries.

Case is the one real edge. The old installer wrote the registry key in upper case, and the old wineInterfacePath used lower case. Registry key names are compared without regard to case, so the key does not care which form the shared text uses. The interface path is compared exactly against the description's interface_path, though, so I wrap the GUID text inside wineInterfacePath in lowered(). That way the path does not depend on the shared formatter's case. The upper-case prefix is probably what the shared text produces, but the wrap makes the question moot.

Other pieces move with this. There are new declarations in the simulator header and the emulated paths header. The installer needs an include of platform/guid_text.h. The refusal code's call site changes to interfaceClassOf(d.deviceClass). The string handed to the key goes through text::fromUtf8 and then wide. The ScsiPort mapping to the SCSI-adapter class has to survive, since the old switch grouped it with StoragePort and the simulator's ternary does the same.

For tests, I want to pin down several things. setupClassOf should give the disk-drive class for Disk, the SCSI-adapter class for StoragePort and ScsiPort, and the system class otherwise. interfaceClassOf should return the disk and storage-port interfaces and null for the other classes. guidText should produce a known braced form for a fixed GUID. wineInterfacePath should produce the same lower-case path as before for a disk and a storage port, so existing descriptions are neither newly refused nor newly accepted.